The optimize command reads the input GIF twice on the main thread before any optimization starts: once to work on and once more only to measure how large loopcraft would write it. That second read delays the real work. The measurement copy should be read off the main thread, while the optimization runs.

RunOptimize loads `document` and checks it with HasFrames. It then loads a second `TGIFImage`, `original`, through LoadDocument, still on the calling thread. Only after that does it start a `std::async` task that encodes `original` to get the current size. So the time spent parsing the file a second time is added in series before the optimization, even though only the encoding runs in parallel. I still need a separate copy, because the optimizer works on `document`. Copying `document` instead of reading the file again is probably not cheap for a `TGIFImage`, so I read it again, but inside the task.

The lambda captures `files[0]` by value, so the thread owns its own path and does not depend on `files` staying alive. It builds `original` and calls `LoadFromFile` itself. That means a failed second read no longer goes through LoadDocument's `ExitFailed` return. I still need to look at how `LoadFromFile` reports an error, in case the file changes between the two reads. A test should confirm that the optimized output and the reported current size stay the same as before.